Several pieces of logic in the program exist twice, and each copy can drift from the other. The backup module keeps its own read-only database connection and its own check of whether a file matches the program's schema. It writes the "busy" engine code as a bare number. It formats the date and time of a copy separately from the copies window. Money conversion from stored values and the tests' amount helper are also repeated. Each of these should be defined once and shared, with behaviour the user sees unchanged: the same messages, the same date format, and backups that are still never written to when inspected.

Today the backup code opens a copy through a private ReadOnlyFile class. It registers a numbered QSQLITE connection and opens the file as a URI with mode=ro and QSQLITE_OPEN_READONLY. It keeps the open error as text and offers a rows() helper that turns every result into lists of variants. problemsOf and contentsOf both build one of these. problemsOf also walks every table of Schema with PRAGMA table_info, comparing column names in upper case. It reports a whole table when nothing comes back, and otherwise "table.column". The database layer already owns connection handling and error translation, so this is a second, slightly different path to the same engine. The schema comparison belongs with Schema, not with backups.

I want the database layer to offer a read-only open that reuses those same URI options and throws DbError carrying the engine's text and primary code. The backup functions then create a local Database, call openReadOnly inside the existing try, and read results with exec and scalar instead of hand-built row lists. The schema walk moves behind Schema::instance().missingIn(db). It must keep the same output: the bare table name when the table is absent, and "table.column" for a missing column. That matters because problemsOf joins those names into the "faltam:" message. I prefer this over keeping ReadOnlyFile and only trimming it, because a second connection wrapper keeps its own naming and teardown rules and ignores the error codes the layer already explains.

The behaviour on open failure changes shape, so I need to watch the edge cases. Before, problemsOf returned the raw open error text and contentsOf returned empty contents without entering the try. Now the failure arrives as a thrown DbError inside the try. I still need to confirm that DbError reaches the std::exception handler in problemsOf and that its body still turns the error into a message. I also need to check that contentsOf's handler still leaves readable false for a file that cannot be opened. The missing-file check in problemsOf stays in front of any open, so a vanished file still gets its own wording. openReadOnly closes any previous connection first, and on failure closes again before throwing, so a half-open handle is not left behind.

The restore path compares e.code() against a local kBusy of 5. The database layer has its own kBusy with the same value. I want the constant to live on DbError as Busy and be used in both places. Then "the file is held by another program" has one definition, and the comment on code() can name it instead of the digit.

The date-time text is built identically in statusText, twice, and in the copies window's local when(). I want one backup::whenText, declared in the header next to statusText, and used by the window's list. The same reasoning covers the money conversion that the dataset and the revenue export both carry: a single storedMoney that accepts a double of reais, a parseable text, or whole units. It also covers the tests' money() helper, which moves into the shared fixtures. Afterwards this file no longer needs QAtomicInt, QSqlDatabase, QSqlError, QSqlRecord or QUrl.

Tests should pin down several things. problemsOf on a copy missing a table names the table, and on one missing a column names "table.column". A file that is not a database produces a problem rather than an exception escaping. Inspecting a copy leaves nothing new beside it and does not change it. contentsOf still counts postings and finds the latest month. restore still reports InUse when the engine answers busy. whenText gives "dd/MM/yyyy HH:mm", matching what the status bar showed before.